Every run that edits a project takes a checkpoint first, but from inside the chat there is no way to see those checkpoints or go back to one. The user has to leave the chat to undo a bad edit. The chat should offer /undo. With no argument it lists the current project's recent checkpoints. With a checkpoint id it puts the project back to that checkpoint and reports how it went.

Today chatState::slash sends each slash name to a handler (stop, open, ui, model and so on), and no branch handles undo. I'll add an "undo" branch that passes the first argument to a new cmdUndo member, declared next to the other cmd* members. The command-line side already gets shared printCheckpoints and printRestore helpers in the assistant command code. I'll reuse them so the chat and `qov assistant checkpoints|undo` print the same lines, rather than writing a second format. That means the chat file has to include "cmd/assistant.h".

Checkpoints belong to a project, so cmdUndo first rejects projectSeq <= 0. The error tells the user that a build makes a project or that /project use <name> picks one. Now that runTurn adopts a project made by a build, that case should be rarer. With an empty id, cmdUndo calls api::ListCheckpoints with a limit of 20, prints the list, and adds a hint line only when the list is non-empty. With an id, it calls api::RestoreCheckpoint and prints the result. Any API error comes back through the existing masked error line at the end of slash. Tests should cover three things: the no-project error, the hint appearing only when the list is non-empty, and both the ok and not-restored outputs.